Reading an embedded asset does more copying than it needs to. Decompression fills a small fixed buffer, then appends each piece to a result vector whose first reservation is only the compressed size. A typical asset therefore gets copied twice and the vector is reallocated several times while it grows. The generator already knows how large each asset is once decoded. That length should be used so a decoded asset is produced in a single allocation. The result must still be governed by the stream alone, and damaged or truncated streams must still yield nothing.

Right now `brotli_decompress` makes a vector that reserves `stored.size()`. It decodes into a `std::array` of `CHUNK_SIZE` bytes and inserts each filled piece at the end of the vector. For compressible data the compressed size is much smaller than the decoded size, so that reservation is far too small. Each asset pays for the extra copy out of the chunk buffer, and compressible ones also pay for the reallocations. `EmbeddedEntry` only carries the key and the stream, so the function has no better size to go on.

My plan is to add a `plain_size` to the entry, filled in from what the generator recorded. `get_asset` will pass it through as `expected_size`. In the header the new parameter defaults to 0, so other callers probably keep compiling, although the generator output still needs to be checked so that it really emits the field.

Inside the function I size the vector to `std::max(expected_size, CHUNK_SIZE)`, keep a `written` count, and hand brotli a pointer to `plain.data() + written` with the remaining room. I only double the size when `written` reaches `plain.size()`, which means a stream larger than the recorded size still decodes in full. After every call I recompute `written` from `next_out` against `plain.data()`, because a resize can move the buffer. On success I shrink the vector to `written`, so a smaller stream gives exactly its own length. I do not treat a size mismatch as an error. The hint is advisory, and only the stream decides the output.

Tests should check these cases:
- `expected_size` equal to the true length
- `expected_size` of 0
- an `expected_size` that is too small, which must still give the full output
- an `expected_size` that is too large, where the result must shrink to fit
- a truncated stream, which must still give nullopt